Extracted files are only closed after they are written, so the staged install cannot be sure they reached the disk. On Windows without administrator rights, nothing can flush the whole file system, and each file has to be flushed on its own. A file made read-only can no longer be flushed through a handle opened later. Every extracted file, read-only or not, should go to a background flush while it is still open through the handle that wrote it. A name that appears twice in the archive must still end up holding the later copy.

Right now the pending file's final step does three things. It applies the mode and the modified time. It closes the handle, and only that close can report that written data never reached the file. When it is replacing a file, it then renames the temporary name over the destination. The extraction never holds a handle to a file after that step. A durable install would have to reopen each file to flush it, and that fails for a file just made read-only on Windows. Flushing inline before the close would work, but it would stall the extraction on every file.

So I want the pending file to pass its handle, mode already applied, to a files::FlushQueue instead of closing it. The queue can then sync the file in the background through the same handle that wrote it. If the queue refuses, the file is closed as it is now. When the queue takes the file, the close error is no longer reported at this point; the flush reports what its close finds.

Replacement is the tricky edge. An archive that holds the same name twice writes the second copy beside the first and renames it over it. Windows will not replace a file that is open, and the flush may still hold the first copy, so the queue has to be released before that rename. It also has to be released when the step fails, so the discarded file goes at once. A large entry decoded ahead into a file of its own must take the same route as every other file, or it escapes the flush.

Wiring this up touches several places. PendingFile's final step gets an optional queue and path. ExtractionSession's Setup carries the queue. TBaseArchiver gets a setter, and the queue outlives the extraction. CopyRes points the archiver at the staged install's queue and clears it with a scope guard afterwards. The staged-install tests separately check that the journal waits for every flushed file.

The extraction test should use a queue that holds every handle it is given, so files stay open the way a slow flush would keep them. For each handoff it records the path, the size from the handle's status, and any error from status or sync. The archive should contain a plain file and a read-only file in a subfolder. It should also contain a stored read-only entry of 1536 * 1024 bytes, large enough to be decoded ahead, and two entries named twice.txt. I expect five handoffs in archive order, each with the full output path and the whole size, and none with a flush error. I expect at least one release, and twice.txt holding the later copy. The big file should be intact, and the folder listing should be exactly as expected. At the end the test releases the queue itself, so the held handles close before the output folder is cleaned up.